The trend setup pane's source has drifted from the project's formatter style. Some lines run past the column limit, for example the minimum width of the yield-units label, the "Determine Trend Process:" heading and the rainfall-below refusal. The QButtonGroup include sits out of alphabetical order. Hand-wrapped calls break in places the formatter would not. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to behaviour, layout, text or tab order.

The pane builds its setup area in buildSetup, buildVariableChoice and buildValueChoice. It validates input in GetBatchProcess and fills unit captions in SetVariableLabels. None of that logic is wrong. The problem is that several statements do not match what the formatter emits. The setMinimumWidth call on lblYieldUnits is one. The addWidget call carrying the "Determine Trend Process:" label is another. So is the refuse call for Problem::RainfallBelow. Each overflows the line or is wrapped by hand at a point the formatter would choose differently. The includes are also out of order, with QButtonGroup placed after QRadioButton instead of first.

The cause is edits made without running the formatter. The fix is to apply the formatter's own result, not to hand-tune lines. Hand-tuning would drift again the next time anyone formats. The sibling sources I am touching in the same pass have the same kinds of drift: constructor signatures wrapped by hand though they fit on one line, misaligned trailing comments and string continuations not aligned under the opening literal. Treating the whole set as one style-only pass keeps the later history clean.

Concretely, QButtonGroup moves to the top of the Qt include block. The `order` initializer in buildSetup is re-flowed into aligned columns over two lines, with the same six entries in the same sequence. Long addWidget and refuse calls break right after the opening parenthesis, and their arguments are indented on the following lines. The Problem::NoFile case collapses onto one line because it now fits, which shows the style allows short case labels on a single line. The initializer of `text` in SetVariableLabels moves onto its own line after the equals sign.

The risk in a pass like this is a silent semantic change hidden among whitespace edits. I check a few things by eye. The order of widgets in the tab-order list must be identical, since it drives keyboard navigation. The grid positions passed to addWidget must be unchanged: row 0, column 0, span 1 by 4 for the heading, and row 1, column 1, span 1 by 3 for the description. Adjacent string literals must still concatenate to the same text, including the double space after full stops. Moving an include is harmless here, because Qt headers do not depend on each other's order.

No other code has to change for this file. The real safeguard is a formatter configuration kept in the repository and a check that runs it. I should confirm that such a check exists, or add one, so this drift does not return. The setting that permits single-line short case labels should be confirmed to be intended.

For testing, the build should compile cleanly and the existing tests should pass unchanged. A stronger check is that the formatter, run on the file afterwards, produces no further edits. A careful reviewer can also compare the token stream before and after while ignoring whitespace, and expect only the include reordering to differ. Manually, the trend setup pane should look and tab exactly as before.